When the help card (or any overlay) is opened during the ending, which runs at 320x240, the card's text would be enlarged along with the picture and look blocky. So the overlay is now composed at 640x480: the 320x240 picture is enlarged by a whole factor before the card is drawn over it. The presenter, though, refuses any picture that is not exactly the display's size, so that frame is never shown. The presenter should accept a whole-factor enlargement of the display picture and show it in the same window box.

Right now the present entry point bails out whenever the primary surface's width or height differs from pictureWidth_ and pictureHeight_. The GPU path uses one streaming texture made by MakeTexture at the picture's size. The overlay composer in the other file now hands over a surface that is primary->width times a factor. OverlayFactor is the largest whole factor that fits in 640x480, so 320x240 gives 2 and 640x480 gives 1. With the present check, every overlaid ending frame is dropped.

I will replace the exact-size check with ShowsDisplay. It accepts a picture only if its width is a whole multiple (at least 1) of pictureWidth_ and its height is the same multiple of pictureHeight_. It also guards against a zero or negative display size before dividing. Anything else is still rejected, as before.

For the GPU path, the texture has to match whatever arrives. I will record textureWidth_ and textureHeight_, give MakeTexture a width and height overload, and keep the old no-argument form so its callers stay as they are. PresentGpu then recreates the texture whenever the incoming size differs. This costs one recreation when the card opens and another when it closes. I think that is cheaper than always enlarging on the CPU. The renderer then scales the larger texture into the same box, so pointer mapping in window coordinates does not change. The software path still needs a look: it may assume the picture is display-sized when it blits to screen_.

Tests should check three things. A 640x480 overlay over a 320x240 display is presented. A non-multiple or mismatched aspect is refused. After the card closes, the texture returns to display size.